The level reader and the particle-effect reader each tokenize and report errors in their own way. The level side splits lines itself, keeps its own position type, error class and `FailAt`. The effect side throws errors that carry only a line number. The result is that a bad legend entry gives a message with no precise column, and the two tools report mistakes differently. Both readers should share one source reader, so that every error names the file, the line and, where it makes sense, the column of the offending word.

The legend-cell parser currently takes a plain vector of words, a file name and a `TSourcePos`. Inside, it builds a `TWordReader` from the level-words header and pulls words through `Next` and `Number`. The error plumbing lives in this file too: `FailAt` formats "file:line[:column]: message" and throws `ELevelSource`, and the header declares both of them along with `TSourcePos`. The effect parser does similar work on its own. It uses `SplitSourceLine`, `TSourceArgs` and an `ESourceError` built from a bare line number. Two tokenizers means two sets of quoting and comment rules and two message formats. It also means `ParseCellWords` only knows the position its caller handed in, not where each word sits.

My plan is to move everything onto the common source reader. The level header will include "common/source_reader.h", and the position type, the error class and `FailAt` will come from there. `ParseCellWords` then takes a `TSourceLine&` and reads from the line's current reading point to its end. The legend parser can consume the entry's character first and hand over the same line, with no copy of the words needed. Inside the parser the mapping is direct: `Next` becomes `Word`, `Number` becomes `Integer`, and `Fail` stays `Fail`. `ParseToken` and `ParseChest` change signature the same way. I could have kept the vector signature and built a reader from it inside, but then word columns would be lost. Getting those columns right is the whole point.

`CheckCell` needs more thought. Its faults concern the whole cell, not one word. When it runs, the reader has already moved past the last word, so a plain `Fail` there would point at the end of the line or at whatever came last. I therefore record the index of the entry's first word on entry, as `Count() - Left()`, pass it to `CheckCell`, and report through `FailAtWord(first, …)`. A small lambda keeps the checks readable. The word-level faults, such as "given twice", a bad content, or an unknown word, still go through `Fail` at the reading point.

The built-in legend has no file behind it. I'll wrap each entry's text in a `TSourceText` named "built-in legend" and parse its first line. If a text ever tokenizes to no lines, the entry falls back to an empty `TCellText` instead of indexing into nothing. All current entries have words, so that is only a guard. Because `source` lives in the loop body, the line reference stays valid for the whole call.

Other places have to follow. The level parser drops its `istringstream` loop and iterates `FSource.Lines()`. Comment stripping, '\r' trimming and blank-line skipping presumably move into the shared reader, and that needs a check. "legend" and "board" errors point at word 0. The effect parser switches its field readers to take a `TSourceLine` and raises errors through `FailAt` with its file name. Any remaining uses of `TWordReader`, `SplitWords` or `ELevelSource` elsewhere need a look, and callers catching `ELevelSource` probably need to catch the shared error type instead.

Tests should pin several things down. A cell mistake such as "hole key 1" must report the column of the entry's first word, not the end of the line. A bad chest content or an out-of-range region must report the column of the offending word. A duplicate chest number must still be rejected. Parsing the built-in legend must produce the same cells as before. A round trip of `CellWords` through `ParseCellWords` should stay unchanged.